Saving tags in some formats damages the file's other metadata. For the Vorbis-comment format, only the last of repeated ARTIST comments survives, and empty keys such as DATE= are written. WMA gains an empty "ID3" descriptor and empty Copyright/Description. A save that only changes the title should add only the title and keep repeated items.

The shared format-case table in this test records these defects as exceptions. The entry before Wma, probably the Ogg Vorbis one given its ARTIST and DATE= notes, has repeatedKept and onlyTitleAdded set to false. Wma has onlyTitleAdded set to false. The reading and saving code in the other files is being reworked. A read keeps every value of a field in file order and shows repeated keys joined with " / ". A save rewrites only the fields that changed, under their standard names, and leaves everything else in place and in its original spelling. WMA will also stop writing the empty "ID3" descriptor.

With that in place, these formats meet the common expectations, so I set the flags to true and drop the explanatory comments. I keep the exceptions out of the generic test rather than weakening it per format. The generic test should pin two things: a save that edits only the title adds nothing but the title, and repeated items survive a save untouched. The format-specific Ogg and WMA tests change alongside to match the new order and joined values.